The main "My Kelvo" screen depends directly on the login screen's class. It stores a typed pointer to it and calls its logout method from two places: the settings password-change handler and the sign-out alert. This ties the main screen to the login screen's header. It should be able to ask the login screen beneath it to sign out without knowing its concrete type. Sign-out behaviour must stay the same.

Today MyKelvoViewController forward-declares LoginViewController, keeps a std::weak_ptr<LoginViewController>, and its .cpp includes the login header. The kLogout settings handler and alertViewClickedButtonAtIndex, when the sign-out alert's button 1 is pressed, each lock login_ and call login->logout(). LoginViewController already registers a "logout" handler that calls logout(). So the main screen can reach it through the generic Target message path instead of through the concrete type. I'll store a weak_ptr<Target>, give the handler name as a constant on MyKelvoViewController, and send it with call(). The login side registers its handler under that constant, so the two names can't drift apart. I'll fold both call sites into one private signOut() so the message goes out from one place.

The setter now takes shared_ptr<Target>. In openMyKelvo the static_pointer_cast goes away, and shared_from_this() is passed directly. This assumes it yields a pointer convertible to Target, which is worth checking. If the login screen is already gone, the lock fails and nothing happens, as before. A test should check that both the password-change path and confirming the sign-out alert reach the login screen's logout, and that the other alert buttons and other alerts do nothing.